Test helpers can only attach an EXIF orientation block (and optional preview) to a JPEG that they encode themselves from a QImage. That rules out wrapping JPEG bytes made some other way, for example at a specific quality or from a custom encoder. EXIF insertion should work on any given JPEG byte stream.

Right now `jpegWithExif` takes a QImage, builds the EXIF APP1 segment with the orientation and optional preview, and calls `jpeg(stored)` internally before inserting the segment at offset 2, right after the start-of-image marker. Because the encoding step is hardwired, a caller that already has JPEG bytes cannot reuse the EXIF-building logic. The `quality` argument that `jpeg` accepts is probably one reason someone would want that.

I'm turning the function into `withExif`, which takes the JPEG bytes by value, inserts the segment into that copy and returns it. Encoding becomes the caller's job. `jpegWithOrientation` becomes `withExif(jpeg(stored), orientation, {})`, so its output should not change. Taking the bytes by value avoids an extra copy inside the function. I also want the segment-building code kept in one place, not duplicated in a second overload. Any other caller of `jpegWithExif`, and its declaration in the header, needs updating; I still need to look for those. The function assumes the input starts with a two-byte SOI marker and does not check it. A test should confirm that the orientation and preview still read back correctly from bytes encoded at a non-default quality.